The node list's answer is capped at 4 MiB and 256 Ki values, which holds only about 8,800 nodes. Providers already publish lists far larger than 5,000 nodes, so a big but real list is refused and users see no servers. The node list should accept about twice the largest lists providers publish (around 18,000 nodes), and anything beyond that should still be refused.

Today `reply_bounds::kNodeList` is 4 MiB and 256 × 1024 values. By the comment, 5,000 nodes with every key come to 1.4 MiB and 145,000 values, so the bound fits about 8,800 nodes. In `EveryOperationBoundsItsAnswerByItsLargestRealAnswer`, a 5 MiB text and a list of 300,000 values are therefore taken only by the config operation. I plan to raise the node list to 8 MiB and 512 × 1024 values, the same size as `kNodeConfig`. That fits 18,000 nodes, close to twice the largest published lists. Dropping the bound is not an option, because every operation must stay bounded by its largest real answer. Keeping the byte and value limits in step with the config bound also keeps the table easy to read.

The test table has to follow the new bound. The 5 MiB text and the 300,000 values now also fit the node list. An 18,000-node list, about 5.2 MB and 522,000 values, becomes the case at the top of the range. A 600,000-value array, only 1.2 MB, is over every value bound, so the node list and config refuse it by length of values and not by bytes. The 9 MiB text stays refused by all. Elsewhere, a refusal like this should probably carry the `tooLarge` cause rather than `formatError`. The node controller should keep the stored list and tell the user once. A stored list at the bound should also read back whole.